zarninfo only reads a bare Zarn stream, and it compares that stream against an original mixed down to one signal. A multichannel Ogg Zarn file has each channel coded on its own. The tool should report on one chosen channel, compared against the same channel of the original, and should also list every frame's size and rate. Without this, a channel cannot be checked on its own.

Right now SampleFiles::readOriginal hands back a single OriginalSamples. Its comment says it converts the file to kSampleRate with libsoxr and dithers to 16 bits, and its description speaks of a mix-down. That is fine for a bare stream, which holds one channel. It does not work when the info tool is asked about channel N of a multichannel file, because the codec coded that channel by itself and not the mix. I want a sibling call, readOriginalChannels, that returns every channel in the container's order. That order is Vorbis's, and WAVE's order is turned into it. Each channel gets exactly the conversion and dithering readOriginal gives the mix, so channel N compares like for like with what the encoder took. I add it beside readOriginal rather than changing readOriginal itself, because bare streams and the existing reports still want the single mixed signal.

The description should read like readOriginal's but leave out the mix-down. The rule of passing through a file that is 16 bits at kSampleRate already has to hold per channel. On the frame side, FrameTable gains a default constructor and add(), so that a channel taken out of Ogg can be filled frame by frame. Tests should pin down the --hops table and --channel. A bare stream must answer only to channel 1, must reject channel 2 with "there is no channel 2; the file has 1", and must refuse malformed --channel values with the usage text.